Loading an FA4 document decodes every one of the 10000 line-table entries up front, although most documents use only a few. Loading should decode only what the line count needs. Asking for any entry must still work and return the same values as before.

Today the constructor sizes FLines to Fa4MaxLines. LoadFromMemory runs DecodeEntry for all of those slots, then walks forward until it finds a zero StoredLength to set FLineCount, and Clear fills every slot with an empty entry. GetLine only checks the index and returns a reference into FLines. I want loading to decode entries from the first one up to and including the terminating zero entry, and to raise ERangeError as before when the count reaches Fa4MaxLines. GetLine will extend FLines when it is asked for an entry past what has been decoded. That makes FLines mutable, and GetLine stops being safe to call from several threads at once, which I will note beside the member.

The catch is that callers hold references from GetLine. Growing the vector later must never move earlier entries, so I reserve Fa4MaxLines at construction. The index check caps growth at that size, so the vector never reallocates. A copy would reserve nothing, so I delete the copy constructor and copy assignment. Clear and reloading empty the vector, so entries decoded from an earlier document cannot be read afterwards. The test should check that a reference to entry 0 keeps its address after entry 21 is decoded. It should also check that after a shorter document is loaded, a far entry is decoded from the new data.